Today the progress of a running pass such as alignment is shown only in a floating progress window. That window covers the picture and sits away from where the eye already is. The status bar should follow the pass instead: it should show done of total, the rate and the time left, with a progress bar and a Cancel button that stops the pass the same way the existing Cancel does.

Right now the form struct holds the floating MessageWindow's labels, Progressgraph and the ProgressCancel button. ShowProgress, SetProgress and HideProgress only update those controls, so the status bar has nothing to read. I want the pass state on the form itself: a PassProgress member named StatusProgress, next to the MessageWindow controls. It should hold running, title, unit, done, total and start and now times. The status line can then poll it on its timer and format count, rate and time left. Keeping it as plain data on the form also lets the logic tests check it without Qt.

Several progress functions change with it. ShowProgress sets the start time and trims the title. SetProgress restarts the rate clock when the count drops, because alignment-point stacking reads the frames twice. HideProgress clears Running. BitBtn2Click is the tricky case: it hides the window, but after the user answers No the pass goes on, so Running has to be restored. Tests should check that the count is still running after No and stops after Yes. A Qt test should check that the status bar shows the count and that its Cancel actually cancels the pass.